The search dialog needs two guarantees it does not yet have. First, when the calendar is opened read-only because another computer holds it, searching and printing must still work, but nothing may be deleted or recategorised. Second, the calendar file may be swapped underneath us while search results are on screen, for example when a sync client renames the other computer's copy over ours. A delete run against the same conditions would then remove entries the user never saw. In that case nothing should be changed, the user should be told so, and the search should show what the new file actually contains.

The search dialog's delete and change-category actions act on the current search conditions, not on the individual rows that are listed. That is fine as long as the file on disk is the one the results came from. When a sync client renames the other computer's calendar over ours, the same WHERE conditions can match more or other rows. In the case I want to cover, the new file has an extra "Tierarzt" entry, index 8, that a search for "arzt" would hit. If the delete went ahead, that entry would be removed without the user ever having seen it. The contact store is getting the same protection for a renamed-over file, with the same messages as for a contact changed elsewhere. I want the search dialog to be protected too and say that the calendar "anderswo ersetzt" was and that nothing changed.

Read-only mode is the simpler half. The options object already carries setIsDBNurLesen, and the contacts and backups dialogs are being taught to honour it. So the search dialog should disable btnDelete and btnChgKat while leaving btnDrucken enabled. Graying out the buttons is better than catching the write later, because the user can see up front what is possible. The store should probably refuse the write anyway, but that still needs checking.

The test for read-only opens with the flag set, searches "arzt", and expects results 3 and 2. It checks that printing is enabled and delete and category change are not, leaves the dialog, and compares the file checksum before and after.

For the replacement case, the test copies the file and inserts entry 8 through a separate SQLite connection. It then renames the copy over the calendar with a real ::rename, so the inode really changes, and confirms the delete. It expects exactly one error containing the text above and an unchanged checksum. It also expects the result list to show 3, 2 and 8, which pins down that the dialog reloads from the new file rather than leaving stale rows on screen. Edge cases to watch are the connection-name cleanup with removeDatabase, and making sure the confirmation is answered before the detection happens, so the test proves the check sits between the user's confirmation and the write.